When a model-library function gets a null pointer or a model missing a required array, the failure report is unclear or does not behave uniformly. Precondition failures should print the library's name, the line, and the failed expression as written (e.g. "model->normals"), then stop immediately.

The library's entry points check their arguments: pointers and conditions, and the model's arrays. Those arrays are vectors, and an empty one means the data is absent. A plain assert is probably the wrong tool for the array case. Asserting the vector directly won't compile, and asserting `!model->normals.empty()` makes the message read differently from what a user expects. I want one private reporting function, `glmFail`, marked noreturn. It writes "glm:<line>: failed assertion `<expr>'" to stderr, flushes, and aborts, so the stop happens at once and does not depend on NDEBUG.

There are two macros. `glmAssert` stringises its condition. `glmAssertArray` tests `.empty()` but stringises only the array expression, so the message still names "model->normals". Both are expressions of type void, so they work anywhere a statement works. Every existing check in the file needs to switch to these macros, and the cstdio and cstdlib headers have to be included. A test should pass an empty array or a null model and confirm the process aborts with exactly that stderr text.